The chat room, status and private window input lines each read the typed text, convert it to UTF-8 and clear the line in their own copy of the same code, and the copies have already drifted apart. We want one shared, consistent behaviour: the text stays within its capacity, arrives as UTF-8, and the line is cleared before a command runs.

Today chatwnd_submit reads the input into a wide buffer of CHATWND_INPUT_SIZE, sizes a string at three bytes per unit, runs ucs2_to_utf8, trims at the first NUL, and clears the input before chatwnd_run_line, because a command may close the window. The status window does nearly the same but clears the line only after statwnd_run_line. The private window sets a terminator at the end of its buffer but never trims the string. Each copy handles one or other of these points differently, so I am moving the whole sequence into a helper in the shared child-window code, where it reads, converts and clears in one place.

The helper should return an empty string for a null widget or a zero capacity. It should force the last slot to NUL and clear the input before it returns, so callers never act on a closed window. In this file I only replace the body and the includes: cstring and memory drop out, and the childwnd header comes in. The test should cover the empty, ASCII and accented cases. It should also check surrogate halves encoded one at a time, cutting to capacity minus one units, a capacity of one, an input that is empty afterwards, and a null input.